Slurs, ties and hairpins that run over more than one line break are not drawn right. Today such a graphic is split into two pieces at most, so any full lines it crosses in between, and any pages it passes through, get nothing. Every line the graphic crosses should carry its own piece. A crescendo or diminuendo should open evenly across all of its pieces, so the marking reads as one continuous shape.

The current comment on DrawGraphicElement says a graphic is painted "in two pieces where it runs over a line break". The DrawHairpinPiece comment speaks of "both pieces" meeting the break equally open. So the code assumes one break between the first and second anchor. A slur from measure 2 to measure 20 on lines of six measures crosses four lines, and the lines in the middle are left empty. DrawHairpinPiece already takes a `from`/`to` share of the whole length. That fits any number of pieces, provided each piece's share comes from the lengths of all the pieces. I keep that interface and make the walk step emit one piece for each line the graphic passes through. I also update both comments to say so.

Edge cases: a middle piece runs the full line, from after the header to the line's end. The first piece starts at its anchor and the last piece ends at its anchor. When pages hold one line each, the middle pages must still draw their piece, even though neither anchor is on them. A test should render every page at two canvas heights. It should check the x ends of each slur piece. For the hairpin it should check that each piece's opening continues the last one and grows in proportion to the cumulative length.